The station view and the classes around it still carry C-prefixed names (CVelmoraView, CVelmoraDoc, CLeftView, CMainFrame), and shared program state sits in an "app" folder mixed with window code. The ask is descriptive class names and a clearer folder layout, so newcomers can tell what each piece does and where it lives.

Today this header declares CVelmoraView, a QWidget holding the station list, the tabbed sheet and its timers. It takes a non-owned CVelmoraDoc through SetDocument and keeps it in doc_. It pulls app_state.h from the "app" directory. None of these names says what the thing is: the view shows stations, and the "doc" is really a registry of stations. So I rename the class to StationView and forward-declare StationRegistry in place of CVelmoraDoc. The include moves to "program/app_state.h", because app state, commands, prompts and shared flags are program-wide, not window code.

This is a pure rename. The constants, signal handlers, the ownership note on SetDocument and the member layout stay as they are. I keep the doc_ member and the SetDocument name so the churn stays small. Every user must follow: the main window (renamed MainWindow) constructs the view and holds rightView_, and the .cpp file's definitions, connect() member pointers and includes all change with it. Any moc or build lists that name files need updating too. No behaviour should change, so the existing tests only need the new names and should still pass. A build that compiles cleanly is the main check.